Committing the pending entry before a month's expense edition is prepared, or before its totals are computed, goes through a hook that the main window has to plug in, and lock warnings go through a separate hook of their own. The rules should instead call the application's shared messaging and entry-commit layer directly. That keeps one path for these actions and avoids a silent no-op whenever a hook is left unset.

Today this unit includes ReglesVerrous.h only to reach CrochetValiderSaisieEnCours, and its local ValiderSaisie calls that std::function when it is set. PreparerEdition starts with ValiderSaisie and CalculerTotauxMois calls it right after VerifierMois, so that the entry grid's rows are in Infos before they read TabVornelle or total the month. The lock rules work the same way: their local Avertir forwards to CrochetAttentionProvisoire. Each of these hooks is one more thing the main window has to remember to assign, and a missing assignment fails without any sign.

Since Messages.h is being brought in across the rules, I call ValiderSaisieEnCours(true) directly and drop the local wrapper, the include of ReglesVerrous.h, and the hook declaration and definition. The lock unit calls AfficherAttention in place of Avertir. CrochetBoutonEnregistrer stays, and its comment is updated. The month-range checks and their messages are unchanged. I still need to check that ValiderSaisieEnCours does nothing harmful when no window exists, as in tests and benchmarks. A test should confirm that CalculerTotauxMois and PreparerEdition still commit the pending entry before they read Infos, and that out-of-range months still throw EErreurIntervalle.